File reading and atomic file replacement are done by separate helpers in different places: a tool-level helper and a separate one in the inet platform code. Everything should go through one shared, tested file layer, so that errors, replacement behaviour and fault handling work the same in every caller.

Today convertWithLibreOffice reads the single CSV that LibreOffice produced with readWholeFile from tool/file_io.h, into an out-parameter string. It then writes the OEM-converted text through a tool-level ReplacementFile, calling write followed by commit. The shared platform/file layer now offers readAll, which returns an optional string, and a one-shot replace(target, bytes). It also tells missing files apart from directories and from oversized files by errno. Its replacement keeps the old file's mode and leaves no temporary file behind when a step fails.

So I switch the include and let readAll's optional drive the early return. A single replace call takes the place of the write-then-commit pair. The function still returns false if the run fails or if there is not exactly one CSV. The other users of file_io.h and of the inet reader move over at the same time. Probably file_io.h can go once nothing includes it, which still needs a check. The behaviour worth testing (mode kept, no leftover temporary file, old file left whole on a failed step) lives in the file layer's own tests.